Every quality-index computation currently gets its own thread. A history refresh after an experiment can request indices for dozens of pictures at once, which starts dozens of threads together. Requests should instead wait their turn on a bounded set of workers, about one per core. Every request must still deliver its own result, and deleting an image while its request waits or runs must stay safe.

Today each TIQThread owns a std::thread Worker that runs Execute with the host. So forty images asking for IQ, IQHVS and SSIM means at least forty OS threads contending for the cores. I plan to replace the per-object thread with a shared cPool, started on first use, holding as many threads as the machine has cores. I'll expose PoolSize so the bound can be checked. Each TIQThread then keeps its iKernelHost pointer for the worker to use later, and an eState of Created, Queued, Running or Done that is guarded by the pool's lock. With that state, termination or destruction can tell a queued job, which can simply be dropped, from a running one, which must be waited on. I prefer a fixed pool to a counting semaphore in front of std::thread because the semaphore would still create one blocked thread per request.

ThreadsReading and the weak Self reference for queued completions stay as they are. I still need to check how destruction interacts with Running jobs. A test should queue forty images and count tasks named "IQThread" in /proc, expecting no more than the number of cores. It should assert PoolSize equals hardware_concurrency, with a floor of 1. It should delete a couple of images mid-flight, then check sampled SSIM values against the plain reference and that IQ is valid.